Disc images described by cdrdao TOC files do not open reliably. TOC files as cdrdao actually writes them, with CD-Text blocks over several lines, octal escapes, SILENCE or START, are refused or have their tracks misplaced. Images that spread tracks over several data files are refused outright. A TRACK line without a mode used to crash the process and is now refused, with a vague reason. Real TOC images should open with tracks, pregaps and CD-Text where cdrdao put them, and a bad file should be refused with the line at fault. Image pacing under OBRIN_IMAGE_SPEED must keep working.

Today OpenCdrdaoToc hands .toc files to libcdio's cdrdao driver, with workarounds for its faults. That driver resolves relative FILE names against the working directory, so the code rewrites every file reference to an absolute path, quoting bare names and giving up on paths that hold a double quote. It writes the result to a temporary file made with mkstemps and opens that copy. Before that, CdrdaoTracksNameTheirMode mimics libcdio's 512-byte line buffer, its "//" stripping and its stop at NUL, because a TRACK with no mode makes the parser divide by zero. On top of that, SingleDataFile refuses any image that names more than one data file.

The workarounds only keep the process alive. The reader still misplaces tracks in TOC files written by cdrdao itself. SILENCE is not in the bin, START moves index 1, and CD-Text runs over several lines. Adding more text rewrites in front of libcdio would mean copying ever more of its parser's quirks, and the result would still be wrong wherever its layout maths is wrong. So I am dropping libcdio for .toc and parsing the file myself. ParseCdrdaoToc turns the text into an ImageLayout of tracks, pregaps, CD-Text and file spans. OpenImageLayout builds a CdSession straight from that, and it reads the bin with plain file reads. The ImageDevice branch for ".toc" then returns that session directly. It no longer falls through to the libcdio session path with its "libcdio cannot read the TOC file" fallback.

The new reader has its own edge cases. A TRACK whose mode is hidden by a comment or by NUL bytes must still be refused, and the reason should name the line, for example "line 1: a TRACK names no mode it can have". A long comment is just one line now. The old 512-byte splitting found a TRACK in the tail of such a comment, and that file should now open. SILENCE spans read as zeros and are not taken from any file. The same goes for data-mode sectors, which a read offset may run into. Relative file names are resolved against the image's folder, so the absolute-path rewrite and its double-quote refusal go away. Several data files become ordinary spans.

Pacing is the other shared concern. CdioSession holds its own ImageSpeedLimit and Pace logic driven by OBRIN_IMAGE_SPEED, and the new image session needs exactly the same behaviour. I am moving it into an ImagePacer. CdioSession calls pacer_.Delivered(count) when it is not a real drive. The image session calls it on every read that succeeds. ImagePacer presumably reads the variable itself, just as speedLimit_ did.

The file's header comment has to change too. The note about the cdrdao driver resolving names goes, and the single-data-file limitation now applies only to cue sheets. A line should say that TOC files use Obrin's own reader. The cue path still uses TempFolder, mkstemps and the file-reference helpers, so those stay. Includes such as sstream, chrono and thread may now be unused and still need a look.

The tests should pin down the refusals by line, and that the long-comment case now opens. They also need a hand-made TOC in cdrdao's own style. In it, track 1 has 2 s of SILENCE and then 4 s of the bin, track 2 has 377 sectors and track 3 has 200 with a one-second START. Index 1 must land at 150, 450 and 902 with the lead-out at 1027, and the disc ids must match values worked out by hand. The image generator needs options for CD-Text titles and performers and a cdrdao-style layout, so that multi-line CD-Text with octal escapes gets exercised.